The scanner now asks the server to free a cached VST3 module. That makes ExitDll run as its own step. No test fixture checks what happens when a plugin's ExitDll never returns. We want a fixture VST3 module that behaves well until ExitDll and then hangs there. A hang during clean-up should be tested the same way as crashes in clean-up.

The fixture file builds one module per VST3_MODE. Modes like VST3_CRASH_CLEANUP already let ExitDll misbehave by calling Crash(). VST3_EFFECT crashes there only if the module is not initialised or the factory still holds references. No mode blocks in ExitDll, so the new free path has nothing to exercise a hang. I'll add mode 17, VST3_HANG_EXIT_DLL, and list it in the header comment. I'll also add it to MODULE_ENTRY so it exports InitDll/ExitDll like the effect and suite modes. Without that, ExitDll would never be reached.

In ExitDll the hang goes after the cleanup-crash check and before the VST3_EFFECT sanity check. The new mode sleeps with Sleep(INFINITE) rather than spinning, so it burns no CPU while the server's timeout runs. Every earlier phase stays as in the default path, so the only fault is the hang. A test should play the free request against this module and check that the watchdog catches the hang. The hang should be blamed on the ExitDll phase, not on factory release or earlier scanning. The classes already found should probably still be reported. Checking what the scanner records for the hang still needs a look in the server-side handling.